When a hash table (compact-hash or closed-hash) is built streamed from a keys file, the reader has no bound on how long a line can be. One very long line is gathered whole before anything refuses it. Such a key should be refused as soon as the reader passes the run budget, with a format error that names the file and line. That matches what the perfect-hash build already does, and it keeps the memory a bad keys file can take bounded.

Each kind's entry in the table of kinds can give it a `build_streamed` routine. The streamed build in `cmd_build` builds its `Source` from the keys path alone. So the reader does not know the build's run budget and only finds out a key is too long after holding it whole. The hash kinds hold a key only to hash it, so they can take keys within the same `RUN_BUDGET` as the others. `MSG_PERFECT_OVER_BUDGET` already exists for perfect-hash. I'll add matching refusal texts for compact-hash and closed-hash.

I want the limit to come from the kind rather than be hard-coded in the command. So each `Entry` gets a `stream_key_limit`, default SIZE_MAX, and an `over_budget` message, default null. That leaves every other kind unbounded. `cmd_build` looks up the entry and passes both into `Source`. The source puts "PATH:LINE: format error: " plus the message into its slot and throws at once, so the build stops there. The line number has to count the lines before the long one, empty lines included. Tests should check that a key one byte over the budget is refused by its line number wherever it stands in the file, that no partial output is left behind, and that a key of exactly the budget, even with a trailing carriage return, is still accepted.